Every supervision pass builds its Debug3 trace lines even when Debug3 is not being logged. That means streaming the kPass text, the table size, each item's name and pid, and reading the clock to compute "last seen". On a quiet daemon these passes are most of its idle work, so that cost is spent on output nobody reads. Passes should do this formatting only when Debug3 output is actually wanted. The supervision behaviour itself must not change.

Today _Pass always formats two kinds of trace text before calling ReportDebug(Debug3, ...). The first is the "Checking ProcessList" line or the "Empty Process List" line. The second is one "Checking item" line per table entry. That per-item line costs a Timestamp::SetNow call, a subtraction against item.lastSeen and several stream insertions, and all of it is presumably thrown away inside ReportDebug when Debug3 is filtered out. The pass logic mixes into the same branches. It sets timeToLive to 1 when the table is non-empty and decrements it otherwise, and it skips items that are not ItemWatching or not reporting IsSomethingWrong() == 1. That logic has to stay exactly as it is.

I will ask LogServer::Instance()->isAcceptableSeverity(Debug3) once at the top of the pass and keep the result in a local. Then I will wrap only the LogStream building and the ReportDebug calls in that flag. I could instead make ReportDebug lazy, or add a macro, but that touches every caller. Checking per item would query the log server inside the loop for no gain. A severity change in the middle of a pass would only lose or keep that one pass's lines, which is acceptable. The `now` timestamp is used only for the trace, so it moves inside the guard. A test should pin down that timeToLive and the restart path behave the same with Debug3 enabled and disabled. It should also check that the trace lines still appear, unchanged, when Debug3 is accepted.